When a ray's refracted light never reaches the protractor, the list row currently shows a blank cell, or a dash in a sweep. In a sweep the row can even show an earlier ray's numbers. The sweep's mean index also counts such rays. Each such row should say plainly "no ray" in both languages. The transfer to the data window, the graph and the mean should skip that row and not take it as a measured value.

Today each consumer of the list guesses on its own what counts as "no value". Command1_Click treats an empty cell or kNoNumber as missing. drawGraph skips only a literal "-". finishSweep divides the index sum by List3->count(), so rays without a measurement still count in the mean. sweepRay also reads s.refrAngle and s.measuredIndex from shared state, and those fields can hold a previous ray's values. I want the row to carry an explicit marker, kNoRay, placed as an inline constant in the header next to the class. I will give List_of_Data one static predicate, HoldsValue, so the transfer and the graph agree instead of each comparing strings.

The predicate trims the cell. It rejects an empty cell, kNoNumber and kNoRay. The sweep must fill its cells from the RayTrace's own measured flags rather than from the state. It must also count only the rays that were measured. A test should check HoldsValue on "", the dash, kNoRay with padding, and a real number. It should also check that the mean ignores rows marked kNoRay.